Enemy kinds 163 and 164 should hop three low hops, one high hop, and then rest. Today the end of the rest is checked on every call, whether or not the enemy has just landed. A resting enemy can therefore set off again in mid-air or at a moment that is not a landing. The rest should end, and hopping resume toward the player, only on a landing.

Today nextHop advances the hop cycle only when Param3 is 1, clears that flag, and then sets speed by Param2. Values 0 to 2 give jump/1.5. Value 3 gives the full jump, sets kHopRest and stamps Timer. At kHopRest the speed stays 0. The rest-expiry check sits outside the Param3 guard, though. Once more than kHopRestMs has passed, any call restarts the cycle: speed goes back to jump/1.5, the direction turns toward the player, and Param2 returns to 0. That happens even when no landing was flagged. I plan to return early unless Param3 is 1 and to move the expiry check inside the kHopRest branch, so the whole state machine runs only on a landing. At that point speed is first set to 0 and then overwritten if the rest has elapsed.

The comment needs to explain why this is safe. The walker rules flag every ground move for the winged kind 163, so a resting 163 still gets landing calls and its rest can end. A 164 that has lost its wings keeps walking instead; I should probably confirm that in the walker code. The existing test that advances the clock past the rest and expects speed 4 and Param2 0 now has to set Param3 to 1 before contact, because the sprite is still on the ground. A test should also pin down that the rest does not end when no landing is flagged.